The channel library is full of dead streams, and nothing in the player tells me which ones still answer. I find out only by trying each channel. I want to check a group's channels, or just the rows I pick, and see each one's result in the list. The result should stay between sessions. I want to be able to hide the channels that failed, and to clear out of a list the ones that are surely gone, after I confirm. With lists of many thousands of entries, doing this by hand is hopeless.

Today the main window's channel list has three columns, Name, Bitrate and Country, and the sort state bSortAscending is sized for three. The list allows a single selection only. SelectedRecord returns the one selected row, and every command works on that one channel. Nothing in the window holds any notion of whether a channel's location works. A check feature needs several things: somewhere to keep results, a place to show them, a way to pick many rows, and commands that act on the results.

I plan to keep the results in a channels::HealthBook, a member of TfrmMain keyed by location. It is loaded from libs/health.txt at start-up and saved with SaveHealth after every check. Keying by location rather than by record pointer matters. An import replaces the whole library, and the old one is freed on its own thread, so pointers would go stale. Locations survive that and also match the same stream across lists.

Display goes through the model, not through widgets. I give TChannelListModel a non-owned pointer to the book, a formatter and a dead colour. Its data method then answers a fourth kStatus column and a ForegroundRole grey for dead rows. The formatter is TfrmMain::StatusText, so the text follows the user's language. The status strings join the message table next to the new command texts. When a check finishes, ChannelsChecked stores the results, saves them and calls HealthChanged, which redraws the shown rows. bSortAscending grows to four entries so the new column sorts like the others.

For what to check, I switch the view to ExtendedSelection. ChannelsToCheck takes the selected rows when there are several, else every channel of the selected node. For the node case I add NodeRecords, which walks the list itself instead of the visible rows, so the bandwidth or country filter does not quietly shrink the check. It returns nothing for nodeTV. With multi-selection, SelectedRecord's meaning has to be pinned down. It returns the focused row when that row is selected, else the first selected row. That way play and delete still act on one predictable channel. The check itself lives in a TfrmCheck dialog made on first use and reused after that, with the handlers wired from ConnectHealthHandlers in a new frm_main_health.cpp.

Removal must be conservative. mniRemoveDeadClick takes only the node's channels the book marks as surely gone and lists them. A long list is cut short with an "and N more" line. It asks before removing, then saves the list. If nothing qualifies, it says so instead of showing an empty confirm. The popup enables Remove Dead only where ListOfNode gives a list, so the main library's root, whose lists are its groups, is excluded. The bandwidth box gains Working Only, and SelectRecords consults the book when it is passed one. A channel with no result yet has to show under that choice.

A test should cover several things. SelectRecords with Working Only hides dead locations and keeps unchecked ones. The model's status column and foreground role follow the book. SelectedRecord prefers the focused selected row. A failed save throws the user-facing text rather than losing results silently. Removing dead channels takes exactly the book's dead entries from the node and leaves everything else alone.